In the fuzz check that makes sure an added directory row is found, the loop over the APACHE and LITESPEED page kinds sits on one line that runs past the project's line-length limit. It should wrap so the file reads and diffs cleanly, with no change in behaviour.

Right now `added_row_is_found` builds a page by appending an anchor row for `file` to the fuzzed body. It checks that `FINDFILEINDIRECTORY` returns exactly one match. Then, for each of the kinds "APACHE" and "LITESPEED", it checks that `FINDFILEINPAGE` with that kind and `false` also returns exactly one match. The loop header and its `ZELK_FUZZ_CHECK` body share one overlong line. A companion test file has the same kind of overlong line in a `DirectoryCase` entry, so this looks like a formatting sweep rather than a logic fix.

I'll move the loop body onto its own indented line under the `for` and leave the expression exactly as it is. I won't add braces or restructure the check into separate calls, because the aim is only to bring the line within the limit. Nothing else depends on this line. No new test is needed: the same two kinds are exercised with the same expected count of one, and the fuzz target should build and behave as before.